Every Preview currently rewrites the runtime scripts into the preview folder, even when they are exactly the same as last time. This slows each edit-to-reload cycle. We want the scripts written only when a document first needs them, or when the set it needs changes. After New, Open or a template, they must be staged again, since leaving a document empties the preview folder.

The live preview header currently remembers whether the browser has been opened. documentReplaced just clears that flag, so nothing records which runtime scripts were already staged for the current document. The caller therefore has no basis for skipping them. I plan to keep the last staged set of script names as an optional vector and add scriptsWanted(names). It returns false when the names equal what was staged. Otherwise it records them and returns true. Using an optional separates "nothing staged yet for this document" from "staged an empty set". That way an empty list still counts as new the first time. documentReplaced resets the optional, because the preview folder is emptied when a document is left.

The caller that stages scripts during Preview probably needs updating to ask before writing; I still need to check it. The comparison depends on order, so a reordered list gets restaged, which is harmless. Tests should check three things. The first call returns true and an identical repeat returns false. A different list returns true. documentReplaced makes the same list wanted again.